The main window is hard to drive from the keyboard. Menus and their items have no consistent Alt-letter mnemonics and lack the usual shortcuts, so saving, batch work, EXIF info, date format, applying the effect, lightening, darkening, About and Exit all need the mouse. In the photo list, pressing Enter on the already-selected photo does not reopen it the way clicking it does, so edits cannot be discarded from the keyboard. Every menu and item should get its own mnemonic and the common shortcuts, and Enter in the photo list should reopen the selected photo.

Today the photo list, FileList, only customises mouse presses: mousePressEvent records the current row before handing the event to QListWidget, and a click on the photo emits Click, which the window uses to reopen it. Keys go straight to QListWidget's default handling. Arrow keys and type-ahead letters already move the selection, and reaching a photo that way opens it. Enter on a row that is already selected probably does nothing useful, so a lightened photo cannot be thrown away from the keyboard. The menu bar sets captions and check marks, and its header comment says nothing about mnemonics or shortcuts. I expect most items lack them or share letters.

For the list, I'll override keyPressEvent. When the key is Return or Enter and there is a current item, it emits Click and returns. Everything else goes to the base class. I'm choosing this over connecting itemActivated, because activation depends on the platform style. On styles with single-click activation it would fire on a plain click, next to the Click the window already handles, and open the photo twice. Emitting the same Click signal keeps one path for reopening. Including Qt::Key_Enter covers the keypad. Requiring a current item means an empty list still gets the default handling.

For the menus, each caption gets an ampersand mnemonic that is unique within its menu, and the four bar menus get distinct letters. The shortcuts are Ctrl+S for JPEG save, Ctrl+Shift+S for BMP, Ctrl+B batch, Ctrl+I EXIF, Ctrl+D date format, Ctrl+F apply, Ctrl+Plus lighten, Ctrl+Minus darken, F1 About and Ctrl+Q exit. Lighten also takes Ctrl+Equal, because on many layouts plus needs Shift. The action's shortcut() must still report Ctrl+Plus so the menu shows that one. The MainMenuBar header comment should then mention mnemonics and shortcuts.

To test About without a modal box, TestForm needs a showAboutBox override that counts calls, like the existing showDateStyleDialog one. The window probably has to route mnuAb through a virtual showAboutBox for that override to work, which I still need to confirm. mnuSelect is probably a submenu rather than a bar menu, so it is left out of the bar-letter count. Items that open submenus are left out of the shortcut round.

The menu test should check three things. First, every non-separator item has a mnemonic that appears once in its menu. Second, the bar menus use exactly four distinct letters. Third, each key sequence triggers exactly its own action and no other. Spying on every action's triggered signal catches collisions such as Ctrl+S firing along with Ctrl+Shift+S. Without a photo some commands are probably disabled, so the test enables all items each round. It re-activates the window before every sequence, because some actions open dialogs or close the window. At the end, the date dialog and About should each have been shown once, and Ctrl+Q should leave the window hidden.

The browsing test should also pin down keyboard selection. I'll click the "large" folder, check that the click only selects it, then press C and check that the selection jumps to "cameras" without opening it; Return then opens it. In the file list, N should land on nikon-e950.jpg. Then I'll lighten that photo, press Return, and expect WorkReady to go false with the picture still visible.